Two places describe a held step's destination for people, and each does it its own way. The resend tool logs and lists it: a copy's folder, a forwarding's server, a send's or hand-off's host and port. The job reader builds its own text for each undelivered step. The two versions can drift apart, so one step may be described differently in the resend log, the step listing and the job details. I want one shared rule for what a step's destination reads as, used everywhere it is shown.

In the resend code, a file-local free function `Destination(const HeldStep&)` switches on `step.kind`. It returns `portLocation` for LocalCopy and `destServer` for QuilletForwarding, and `HostPort()` for both ProxyHandOff and Send. It is used in the routing-table refusal message, in the "Resent ..." log line and in `ListSteps`. Separately, `ReadJob` builds the same text with a nested ternary, which sends every kind other than LocalCopy and QuilletForwarding to `HostPort()`. The two agree today only by coincidence. If a new `StepKind` is added, the ternary quietly gives it a host:port, while the switch falls through to an empty string. I am moving the switch onto `HeldStep` as a const member `Destination()`, next to `HostPort()`, with a comment in the header saying what it reads as. `ReadJob` and the resend code then both call `step.Destination()`. I am choosing a member over a shared free function because the text depends only on the step's own fields, and the struct already has `HostPort()` and the routing-record conversion.

The file-local helper goes away, and its three callers change to the member call with the same output. `ReadJob` now packs `step.Destination()` straight into the failed-step record. A test should check each of the four kinds: a LocalCopy gives its folder, a forwarding gives its server, and both Send and ProxyHandOff give "host:port". It should also check that `ReadJob` and `ListSteps` print the same destination for the same step.